The tests for the tools' common file helpers each carry their own private copies of small scratch utilities: making a fresh per-process folder under the build tree, reading a file back into a string, turning text into bytes, and counting a directory's entries with a verbose iterator-distance expression. Other tool tests need the same helpers. The goal is one shared set of these utilities that every such test reuses, so the copies cannot drift apart and the assertions read plainly.

Right now the test file defines Folder, which builds a path under QUILLHAVEN_BINARY_DIR/tests/tools-common with the name and pid, clears it and creates it. It also defines Contents, which reads a file in binary mode, and Bytes, which copies a string into a vector of uint8_t. Two tests count folder entries inline with std::distance over fs::directory_iterator and compare against 0 or 1. Other tool tests probably want the same helpers, so I'm moving them into a shared header, tests/tools/common/scratch_files.h, under a scratch namespace. I'm adding a FileCount helper there too. The header and its implementation are new, so the build setup for the test targets probably needs them added, and that still needs a look. Folder's behaviour should stay as it is: same location, fresh per pid, removed and recreated on each call. Otherwise tests could collide or see leftover files from an earlier run.

In this file I swap the local definitions for using-declarations, so the test bodies keep the short names and barely change. FileCount will probably return an unsigned size type, so the expected values become 0u and 1u. Leaving them as plain ints would cause signed/unsigned comparison warnings in EXPECT_EQ. The existing tests already pin down the behaviour: in the failing case the directory must be empty, and otherwise it must hold exactly one file. They should pass unchanged with the shared helpers.